The compressor's editor keeps its own bookkeeping directly on the plug-in instance: the main window and band panel handles, the graph's drag band and drag mode, and the driver's "meter while a window exists" signal. It also takes the instance's lock itself to read and decay the level-meter peaks. The instance should hold only engine state, the selected band and saved view options, and the editor should reach it only through the instance's operations, never through its lock. Metering must still start and stop with the editor window, and panel refreshes must still work.

Today the main window code treats the CompressorEffect as a place to keep window details. onInitDialog stores the dialog in fx.editorWindow and the band panel in fx.bandPanelWindow. onDestroy clears them, and that doubles as the driver's cue to stop metering. onRefreshTick reads and resets fx.graphDragBand and fx.graphDragMode. onMeterTick opens a LockHolder on fx.lock, copies the four peak fields and multiplies each stored peak by kMeterDecay. The file also has its own static refreshBandPanel, and the graph input code has an identical copy. So the instance's layout, its lock and editor concerns are all tangled together.

I want the editor's private data in its own state object, reached through the instance. Window code looks it up with editorStateOf or findEditorState. The main window, the band panel and the drag band and mode move there. The "should the audio thread meter" question becomes a plain flag on the instance, meteringWanted, because the driver needs to read it without knowing about windows. I set it in onInitDialog and clear it in onDestroy, only when the window being destroyed is the recorded main window. That keeps the existing guard against a stray destroy. The band panel handle is still cleared on every destroy, as now.

For the meters, the instance gets an operation that returns a MeterPeaks and applies the decay under its own lock. onMeterTick then only passes kMeterDecay and sends the levels. I could expose a lock helper to the editor instead, but the aim is that the editor never touches the lock, and the instance header should say so. Band refreshes go through one shared RefreshBandPanel, so the two local copies disappear. A small bandPanelOf helper returns null when there is no state or no panel. showBandListChange, onRefreshTabs and LayoutMainWindow all use it; LayoutMainWindow must still cope with InstanceOfDialog returning null.

The handlers dereference the state pointer without checking it, so that state has to exist before the dialog does. CreateMainWindow therefore checks editorStateOf first and returns nullptr instead of creating a dialog whose handlers would crash. The onInitDialog comment should say the state was made by CreateMainWindow. Where the state is created and when it is freed relative to onDestroy still needs a look. The band panel's own window procedure may also still reference the old fields.

Elsewhere, the CompressorEffect constructor stops initialising editorWindow, graphDragBand and graphDragMode and initialises meteringWanted to false. The graph input code switches to the shared state and refresh. Its lock-taking helpers, such as bandExists and the setting editor, move onto instance operations like viewBand. The driver's metering check must read meteringWanted instead of editorWindow; I still need to find that call site.

Tests should pin down the following. Metering starts when the dialog initialises and stops when it is destroyed, but not when some other window's destroy arrives. CreateMainWindow returns null and creates nothing when there is no editor state. The refresh tick resets the drag band to -1 and the mode to 0 when the pointer has left the graph without capture. Each meter tick returns the stored peaks and leaves them multiplied by kMeterDecay, as before. The panel is hidden or shown with the tabs, and refreshed after band adds, deletes and resets.